When a defrag run is stopped by the user or ends on a refused memory claim, the main window's progress meter jumps to 100, so an unfinished run looks finished. The meter should keep the last percentage reported, while the progress window still shows 100% and closes as it does now. Separately, the progress window only refreshes when the percentage changes, so the free-memory read-out lags behind for many blocks at a time. Every report should reach the read-outs, including ones with the same percentage. The monitoring tests need to describe both behaviours.

Right now `MMAfterDefrag` sets `ProgressBar1` to 100 whatever ended the run. Its comment treats a stop and a refused claim like a normal finish, and the monitoring tests hold it to that: the cancel test expects position 100 "as a finished run leaves it", and the refused-claim test is named for leaving what a finished run leaves. That is the wrong signal. A run the user stopped at 3%, or one the reserve cut off at 15%, should not show a full bar in the main window. The progress window is a different matter. It still has to show 100% and hide so it never stays on screen, and `MMAfterDefrag` keeps doing that through `showInProgressWindow(100)` when `lastShownProgress_` is not already 100, followed by `frmProgress->hide()`. So I only drop the forced `setPosition(100)` and rewrite the comment to say the main meter keeps the last reported value.

In the tests, the cancel case now expects `ProgressBar1->Position()` to be 3. I also check that `TrayIcon` is visible again, so the stopped run is confirmed to restore the idle tray state even though the meter no longer reads 100. In the refused-claim test, `expectIdle` takes the expected main-meter value as a parameter. The part-way refusal leaves 15. The refusal at the first block produces no report at all, so the meter stays where the previous run left it, which is also 15. That second case matters because it shows the end handler does not touch the meter even when nothing was reported. The progress-window checks inside `expectIdle` still expect 100% and hidden, and the test is renamed to say the run ends as a stopped run.

The second problem is the early return in `showInProgressWindow` when `progress == lastShownProgress_`. It was meant to spare memory reads and layout. With 200 blocks giving 400 reports, consecutive reports often round to the same percentage, and on those the free-memory figure is never re-read even though it changes with every block. I remove the skip but keep updating `lastShownProgress_`, because `MMAfterDefrag` still depends on it. Painting stays with the paced turns of the event loop, so refreshing the labels on every report should not mean repainting on every report. I still need to confirm that pacing really holds on the desktop backends.

The old test measured `statusReads` across two runs and capped the difference at 101. That assertion pinned down exactly the throttling I am removing, so it goes, along with the two-run setup and the 800-entry progress vector. The new test runs once with the visual bar ticked and expects 400 reports. It asserts `progress[0] == progress[1]`, so the case of two reports sharing a percentage actually occurs in the run.

In `onProgress`, the new test records both `lblProgress` and `lblFreeRam`, then raises the fake free memory by one megabyte. Each report therefore has to find the percentage caption at the previous report's value and the free read-out at 300 + i M. If any same-percentage report were still skipped, the free figure would lag and the index-by-index comparison would fail. At the end the captions should read 100% and 700M.

One edge case to watch is `FreeReadOutNeverShowsLessThanAtTheStart`. The free value rises monotonically here, so it should not conflict with that test, but it still needs a run to confirm.